Opening a large file allocates a buffer for the whole file's bytes and then builds the decoded text on top of it. Most source files are plain ASCII. For those, loading should avoid keeping a full byte copy alongside the text, so memory stays lower and load time shorter. The file's text and its detected format must come out exactly as they do today.

Today LoadTextFile sizes a std::string to the whole file, reads into it in chunks of up to 16 MB, and only then hands it to DecodeText. For a 4 MB source file that means the full bytes and the wide text exist at the same time. ASCII without NULs reads the same under every code page, so those bytes can be widened as they arrive. I want the codec header to expose three things: a test for plain ASCII, an append that widens such bytes into a wstring, and PlainAsciiFormat. That last one gives the format DecodeText would have chosen, probably just the line-end and binary decisions, without needing the bytes again.

The loader reads in 64 KB blocks. Once a block is not plain, it turns the text gathered so far back into bytes, one char per byte, and falls back to DecodeText on the whole file. The tests must show that the result matches DecodeText on the same bytes, for both text and every format field. Cases to cover: UTF-8 or a NUL that only appears after many blocks, a BOM, UTF-16, and an empty file.